The channel processor's private interface has grown a helper for almost every step of the chain: separate stage preparation, settings updates, input metering, channel trim and stereo steps. It also splits the oversampling decision across two functions, so prepareToPlay repeats the choose, compare and apply sequence by hand. That makes the per-block and prepare-time paths hard to check against each other. The aim is a smaller, clearer processor interface with the same audio and reported latency. The oversampling choice should be decided in one place, and the smoothed-gain helper should work on audio blocks and with either ramp type.

Right now the header declares updateOversampling (osRealtime, osOffline) and applyOsIndex. prepareToPlay skips updateOversampling. It calls chooseOversamplingIndex itself, compares the result with silk.getOsIndex() and calls applyOsIndex directly. So the rule "apply only when the index differs" lives in at least two places. Around it sit one-line wrappers: prepareSilkStage, prepareStereoStage, updateSilkSettings, updateStereoSettings, measureInputLevels, applyChannelTrim and runStereoStage. prepareToPlay and processChunk carry numbered step comments that only narrate those calls.

I'll fold the oversampling logic into one argument-free member. It reads the parameters and render mode itself, applies the index only when it differs from the Silk stage's, and returns whether the reported latency has to change. The caller then decides what to report. prepareToPlay still sets the latency unconditionally, because a host may forget it across a re-preparation. The per-block path can re-report only when the function returns true. I'm not keeping a separate applyOsIndex; nothing else should switch the factor.

The thin wrappers go. Their bodies move inline: silk.prepare and stereo.prepare in prepareToPlay, and MeterWriter::measure in processChunk. Their definitions and every call site in the source have to go with them. I'll check the remaining bodies of processChunk for the trim and stereo calls.

applySmoothedGain becomes a template over the SmoothedValue smoothing type and takes an AudioBlock, so multiplicative ramps can use it too. One edge case matters: with zero channels the gain must still advance by the block length, or the ramps drift out of time. Tests should cover three things. Latency must be re-reported after a second prepareToPlay with an unchanged index. Switching between realtime and offline must change the reported latency. A ramp across a channel-less block must finish on schedule.